Reading the card can hang with no end when another program is holding it, for example while the system reads its certificates right after the card goes in, or while a signature waits for its PIN. Connecting and beginning the transaction just block, and a stop cannot cut that short. A read should wait a bounded time for the card, about ten seconds by default or until a deadline the caller gives. Then it should fail with a timeout error that names the call it was stuck in. A stop should end the wait at once.

Today a Kaart owns a PC/SC Context, or borrows the waiter's when it is built from a raw handle. Its verbind makes a few attempts, with a pause between them that comes from the global hook zetPauze or from a Tussenpauze the waiter passes. Each attempt, neemKaart, calls verbindKaart and then SCardBeginTransaction directly on the caller's thread. Both calls wait for as long as another program holds the card. The retry and pause machinery only covers the short gaps between attempts. It does nothing about a single call that never comes back, so a read can hang indefinitely.

PC/SC gives no timeout parameter on connect or begin-transaction. So I will run the attempt on a thread of its own and have the caller wait on it only until a deadline: kGeduld, ten seconds from now, or a `uiterlijk` the caller passes. On the deadline, verbind fails with SCARD_E_TIMEOUT and reports the function that was still waiting. A stop ends the wait immediately. The thread and the caller hand results over under the stop's lock.

The hard part is the call I give up on. It is still running against the context, so I cannot release that context under it. That rules out the raw borrowed handle and a Context owned by value. Instead the Kaart holds a shared session that carries the context, the stop and a clock. The abandoned attempt keeps its own reference and runs on alone in that old session. If it later manages to connect, or even begins the transaction, it lets the card go as it found it. The Kaart itself moves on into a fresh session. The context is then released when the last owner goes. I will expose sessie() so callers and tests can see which session the Kaart is in now.

The session's clock also makes the global Pauze hook unnecessary. Tests can drive time through the clock instead of swapping out a process-wide function pointer, so zetPauze, Pauze and Tussenpauze go away. The Context struct leaves this header, since the session now owns the context. The lifetime comments change to match. laatLiggen and verbreek only end the connection now, and verbreek's comment should say the card is reset once on the way out rather than mention releasing a context. The default Kaart() creates its own session.

Other code has to follow. The waiter's probe and its slices should run inside the waiter's session, in place of its own EigenContext and the borrowed handle. lees should take a session and build one Kaart outside its retry loop, so the session survives across retries. A convenience overload can keep the old signature by making a new session. I still need to check every other place that constructed a Kaart from a context handle or called zetPauze.

Tests should pin down several cases:
- With a fake clock passing the deadline while the connect is blocked, verbind returns false with SCARD_E_TIMEOUT and the waiting call named.
- The same holds when the block is in the begin-transaction call.
- A stop during the wait gives up at once.
- After giving up, sessie() is a different session from before.
- An abandoned attempt that later succeeds disconnects with the card left in place and does not leak the handle.
- A read against a card that is free still connects with no noticeable delay.